Building a keyed index costs too much memory at its peak. While the keys are grouped by partition, two full arrays of keys are alive at once. The array of values is then made full size and filled in ahead of time, while all the dealt keys are still held. For large tables this peak decides whether a build fits in memory at all. The build should need roughly one array's worth of room for keys and values together at any moment. The finished index must stay exactly the same, including the entering order among values with equal keys.

Right now `KeyedIndex<Value>::build` first writes every key, in entering order, into a temporary `keys` array and counts each partition into `starts`. It then walks `keys` a second time and deals each key stably into `dealt`, with its entering number in `d.bits` at the same place. After that it calls `reserveToFillOnHugePages(d.values, count)` and resizes `d.values` to `count` before any partition is filled. So at one point I hold the entered values, two key arrays of `count` each and the entering numbers, and after that `dealt` beside a fully faulted-in values array. Meanwhile `dealt` stays whole until `entered.giveBack()` at the end.

The extra key array exists only to make the dealing stable. I can drop it by writing the keys straight into `dealt`, with `d.bits[i] = i`, and then permuting them in place by partition. For each partition `q`, I walk its free slots through `next[q]`. A key there that belongs elsewhere is swapped to `next[p]++` of its own partition `p`, and the displaced key and number travel on until one lands that belongs to `q`. Every swap settles one element for good, so the work stays linear. When `partBits` is 0 there is one partition, everything is already in place, and I skip the loop. Empty partitions simply have `next[q] == starts[q + 1]` from the start.

The cost is that a partition no longer holds its keys in entering order. That matters for equal keys, and the old code leaned on that order. Sorting each group by key and then by entering number restores it. I have to make sure that sort really breaks ties on `d.bits` and not just on position, or the output would change. The prefetch comment in the fill loop also has to stop saying that entering numbers rise through a partition. They now jump all over `entered`, which makes the prefetch 16 places ahead more useful, not less.

For the values, I keep the reservation on huge pages with `reserveOnHugePages` but do not fill it up front. Each partition calls `populatePages` on its own slice and grows `d.values` to `from + size` just before it is filled. Partitions are filled in order, so the vector only ever grows at its end. Once a partition is done, its dealt keys are never read again. `dealt.giveBackBefore(from + size)` hands those pages back through `releaseScratchPages`, which only takes whole pages inside the room. So the page that straddles into the next partition's keys survives. Because those released pages read as zero if touched again, I need to be sure that nothing reads `dealt` below the current `from` afterwards. The loop as written reads only `[from, from + size)`.

As values pages come in, key pages go out, so the two together stay near one array's room. `d.bits` and the directory are unchanged in size. The final `d.directory.back()` and `entered.giveBack()` stay where they are.

A test should build indexes from inputs with many duplicate keys and check that the lookup order of equal keys matches entering order, exactly as before. It should cover `partBits` of 0, an empty input, and skewed inputs where some partitions are empty and one holds nearly everything, since that is where the cycles get long. Comparing the whole `values`, `bits` and `directory` against the old build's results on random inputs would pin the behaviour down. If the harness allows it, a check of peak resident memory would show the saving.